Today the threads the system starts are ended by an exit handler that is registered the first time a task or the host backend is made. Static objects made after that registration are destroyed before the handler runs, so a running thread can still use an object that is already gone. Keeping the thread list, thread names and host backend alive uses GCC's init_priority, which is fragile and compiler-specific. I want the end of the process to be an explicit order that main owns. Every thread should be stopped and joined before open files are written back, host objects are destroyed or main returns.

At present `stoptasksatexit()` registers an exit handler the first time it is called; `startListed` and the host backend's `useBackend` both call it. At exit that handler sets `taskstopping()`, stops the main thread's service, calls every thread's stop function and joins everything within `kTaskEndSeconds`. A thread that overstays ends the process at once. So that the handler and the destructors after it still find the thread list, the names and the backend, those objects carry `[[gnu::init_priority(kLastStaticPriority)]]`, and the other host-owned objects carry `kHostOwnedPriority`. `HostOwned` relies on that ordering through its destructor, which clears the current pointer.

The flaw is in the exit ordering. An atexit handler runs only before the destruction of objects constructed before it was registered. Any static object constructed later, such as a function-local static first touched after the first task started, is destroyed before the handler runs, while threads are still live. Priorities cannot fix that, and they tie the design to GCC. I could try registering the handler earlier or adding more priority tiers, but that only shifts the window. It does not close it.

So I move the end into main. An object made at the start of main, the application's session, will own it: it begins the end, stops the run, ends the threads, then writes back open files, destroys the host objects and returns. The header loses the two priority constants and `stoptasksatexit`. It gains one call to begin the end and one to end the threads with a status. The second begins the end itself if nobody has yet, so a caller that only wants to join need not remember the first. The timeout rule stays as it is: a thread still running after `kTaskEndSeconds` ends the process, logging why, with the status turned into a failure where it is 0. The session's code lives elsewhere and still needs its own look.

Several edge cases need care. If a task is being started while the end begins, its stop must still fire, so the stop is called at once in that case. I plan to hold each stop as a `std::stop_callback` on one `std::stop_source`, whose registration already behaves that way. A run starting concurrently must not miss the end. The run marks itself running and then reads a sequentially consistent `endBegun`, while the end sets that flag and then stops the run, so one side always sees the other. I keep `endBegun` rather than the stop source's own flag for this reason. A started thread that calls the end-threads function must not wait for itself. The threads stay pthreads because the program thread needs its own stack size.

The host layer changes with this. `HostOwned` loses its destructor and gains `End()`, which destroys the object outside the lock, since that object's destructor may call back into the host layer. The backend gets a `host_EndBackend` entry point. After the service has stopped, a backend asked for later, by a late thread or a static destructor, is a `HostEnded` that serves nothing and starts no thread. The init_priority attributes and the `stoptasksatexit` calls in `startListed` and `useBackend` go away, and the thread list comments now speak of the end rather than exit.

Tests should pin down several behaviours. `starttask` returns false once the end has begun. A task whose start races the end still has its stop called. `taskstopping()` holds from the moment the end begins. The end-threads function joins every started thread and returns when called from one of them. A thread ignoring the stop ends the process with a failing status when the given one was 0. A host call after the end gets the inert backend, not a crash.